Thumbnails are held in memory as 32-bit pixels, even though a container stores them as three bytes per pixel. Every picture pays for an unused byte. We want thumbnails held in a 24-bit form throughout the program, and a container must still write back byte for byte. The command-line tool's export test currently checks an exported PNG against a 32-bit image, so it has to follow the new in-memory form to keep passing.

Today the thumbnail-export test in the container CLI tests decodes the written PNG and converts it to QImage::Format_RGB32 before comparing it with the expected thumbnail. Elsewhere, the cover loader, the BMP decoder and the album reader also produce or assert RGB32. Once the in-memory thumbnail moves to a 24-bit format, that comparison breaks: QImage equality fails when the two formats differ, even if the pixels match. The format will be defined in one shared header, and I'd rather go through that one conversion helper than hard-code the new format in each test. That way, if the choice changes again, the tests follow it without edits. So this file gets the include for core/ThumbnailFormat.h, and the PNG branch of exportThumbnail compares toThumbnailFormat of the decoded image. The JPG branch only checks size, because JPEG is lossy, so it needs nothing. The rest here is line wrapping of long runCli calls and dropping a stray blank line in the anonymous namespace.

Other tests need the same treatment. Format assertions change to kThumbnailFormat, and comparisons against freshly painted or clipboard images wrap those images in the helper. The container round-trip test should also show two things: loaded thumbnails come back in the 24-bit form, and RGB32 thumbnails supplied from elsewhere still write identical records. The grid drawing code needs checking too, because it probably copied 32-bit rows directly. A test should show that it draws the same pixels QPainter would, including clipped and high-density cases.